The export dialog can write a score as pdf, jpg, png, svg, MIDI or MusicXML. It cannot produce an audio file. Users who want to hear or share the melody outside the app must first export MIDI and then render it with some other tool. Add WAV as an export type. It should sound the way the playback transport sounds, using the same SoundFont and instrument, and should honour the dialog's tempo, transpose and ornament settings. Rendering can take a while, so progress must show during the export, and the user must be able to cancel it without a partial file being left behind.

Today setupCombos fills fileTypeBox with six types. onFileTypeChanged treats midi and musicxml as the "music" formats: those turn on the tempo/transpose controls and turn off the page settings, and only midi turns on ornamentsBox. onSubmitBtnClicked sends the music types to exportMusic, which opens a save dialog and calls ExportWriters::exportMidi or exportMusicXml synchronously. WAV is missing. The writer side is gaining writeWav, which renders through a SoundFont with a progress callback that can return false to cancel, so this dialog has to expose the type and drive that writer.

In the UI, wav belongs with the music formats. It also uses ornaments, since it is played sound just as MIDI is. So I rename the flag to `sound`, covering midi or wav, and use it to enable ornamentsBox. wav goes last in the combo, which makes the count seven. The existing test checks the count and the per-type enabled-control pattern, so those expectations change: wav should match midi's pattern, and its chooser title is "导出为WAV音频" with a "*.wav" filter.

The submit branch gets its own exportWav rather than being squeezed into exportMusic. The difference is not only the writer call. The sound has to match what the transport plays, so I load PlaybackSettings from DataPaths::settingsFile() and take its soundFont and the program for its instrument. The rendering is slow, too. Calling ExportWriters::exportWav synchronously on the GUI thread would freeze the progress dialog and its cancel button.

So the render runs through QtConcurrent::run, and a local QEventLoop waits for the QFutureWatcher to finish. A 33 ms QTimer copies an atomic step count, out of 1000, into m_progress, skipping that once the dialog reports it was canceled. The canceled signal sets an atomic flag, and the progress callback returns that flag negated. The worker captures the items, options, sound font and target by value. It captures `done` and `cancel` by reference, and both live on this stack, so I must never return while the worker is still running. The event loop could also end because the application is quitting. If the watcher is not finished at that point, I set cancel and call waitForFinished. After that I stop the timer, disconnect the cancel connection, remove the cancel button, and close the progress dialog through onProgressUpdate. Reporting goes through a new ExportWriters::report on the GUI thread, because the warning boxes must not come from the worker.

A cancelled render fails quietly: writeWav returns an empty ExportResult, and the partial file is discarded. I still need to check that report returns false for that result without showing a message, so the dialog stays open and shows no success box. A success that carries a warning, for a SoundFont that was replaced, should warn and still count as success. An empty score is refused by writeWav before any work starts, and so is one longer than the audio limit.

The test should drive the real dialog with the sample score. It needs a Debian SoundFont, so it skips when /usr/share/sounds/sf2 has none. It should cover two cases. In the first, a fast tempo writes the file. In the second, a slow tempo gives a timer time to click the progress dialog's button, and no file is left in the target directory afterwards. It should also confirm that the click really happened.